The generated drawing sets do not yet exercise two outline cases that are easy to get wrong. Dashed round rectangles are never drawn with each dash style and no brush, so the walk of the dashed outline around the corners goes untested. Very thin ellipses, 1 to 8 pixels across and either tall or flat, are missing too, and their ends follow their own rules: the middle columns of an even width keep pixels near the tips. Both cases should be covered so that the rendering is checked against the reference output.

GeneratedDrawings builds its sets with Make, each with its own seed offset, a count and a lambda that appends DrawRecords: modes, colours, then a shape. Nothing there produces dashed round rectangles or ellipses only a few pixels thick. I am also fixing EllipseSpans so that rows past m_lastY still give the two middle columns of an even width, up to a new m_lastTipY, where before they came back empty. Without drawings that reach that region the fix has nothing to check it.

For the round rectangles I cycle the dash style through 1 to 4 using out.size() / 3, because each drawing pushes three records. I pass it to g.Modes(4, style, 1), which I take to mean no brush, so only the outline shows. The round-rect record has no separate corner fields; as I read it, the corner sizes are paired with the box coordinates. So I pick a corner of 0 to 60 and set the top to differ from the left by that amount, either above or below it, and that gives a range of corner sizes. Right and bottom are 1 to 200 past left and top. The set uses seed + 12 and 600 drawings.

For the ellipses, seed + 13 and 600 drawings, the thin side is 1 to 8. Half the time the length is also 1 to 8, which covers tiny ellipses, including widths where m_A or m_B is below 2 and the whole row is filled. The other half it runs from 9 to 470. Tall or flat is a coin flip, and the origin ranges from -4 to 4 short of the canvas edge so the shape can clip. The brush is on half the time. The test has to pin down that even-width thin ellipses keep their middle-column tips, and that odd widths and flat ellipses still lose them.